The toast notification's "Undo" button label and its "Notification" accessible name are hard-coded English literals. Translators can't reach them, so localized builds still show and announce them in English. Other views need the same treatment so the app's user-facing text can be translated.

Right now ToastView builds its undo button from a QStringLiteral("Undo") and sets its accessible name from QStringLiteral("Notification"). Neither string passes through Qt's translation machinery, so lupdate never extracts them and no translation file can replace them. The same pattern runs through StatusBar, SidebarView and ModelsView, and I'm fixing those alongside this one. ToastView is a QWidget subclass, so I can wrap the visible and accessible texts in its own tr(), and the context will be the class name.

I keep QStringLiteral for strings users never see, such as icon names and object names. The accessible name counts as user-facing because screen readers speak it. One thing still to check is that ToastView declares Q_OBJECT, since tr() needs it to get the right context. A test should confirm that the button text and accessible name come back unchanged with no translator installed, and that lupdate picks both strings up under the ToastView context.